When writing the downloaded memory to the .DAD file fails, the retrieval says only that the link failed. Nobody learns which file failed or why. The received-byte count also includes bytes the file never took. The download should stop on a file failure, keep the system's reason for the user to see, and count only the bytes that are whole in the file.

Today RetrieveMemoryPackets fails with LinkFileCreationError (code 6) when the file cannot be created. StreamBlocks does the same when Append sets Failed. Finish turns a failed Close into the same code, but only if the transfer had otherwise succeeded. All three paths drop the writer's error text. In StreamBlocks the check also comes before ReceivedBytes is raised, so the count can drift from what the file actually holds. I want TDownloadStats to carry a FileError string, the file and the system's reason, empty when everything was written. The header comment should say that a failing file ends the transfer with code 6 and that ReceivedBytes then counts only bytes whose lines are whole in the file.

Finish is the one place that knows the final truth after Close, so it should fill FileError from ErrorText. It should also subtract BytesAppended minus BytesWritten, and fail even when the transfer itself went well. StreamBlocks then adds the appended length first and leaves the correction to Finish. Create failures record the text through a small helper. The retrieval job should probably show the text under a "File handle error" caption, once per text, and the report writers need an error-text out parameter too. Tests should pin the reduced count, a non-empty FileError with code 6, and an empty FileError after a clean download.